Two statements in calibrationErrorDetails are too long for the project's line-length style: the "File: %1" and "Element: %1" translate-and-arg chains each sit on a single long line. They should be wrapped to conform, without changing any behaviour or user-visible text.

calibrationErrorDetails builds a list of detail lines from a file error: the path, the element if it is non-empty, and the reason if it is non-empty, joined with newlines. The "File" and "Element" lines chain QCoreApplication::translate with .arg on one line, and both run past the column limit the rest of the code follows, probably the one set in the formatter config. The "Reason" line is shorter and can stay as it is.

This is purely a formatting fix. I break each statement before .arg and indent the continuation under the translate call, which is how a formatter would wrap it. Pulling the translated strings into locals would also shorten the lines, but it would restructure the code for no gain. The context string "CalibrationError" and the source texts must stay exactly the same so existing translations still match. No test is needed beyond confirming the build still passes and the output text is unchanged.